The replacing-file code reports every disk failure through a helper whose name and comment say it is only for failed writes or replacements. Reading the kept part of a partial file back uses the same helper, so anyone tracing a read failure is told it came from a write. That misleads maintainers when they debug resumed downloads. I want the helper's name and description to cover reads, writes and replacements alike. The error the user sees must stay exactly the same: the same code, disk-full mapped the same way, and the same system text.

The helper now builds an EInOutError from a Windows error code. It passes the code through DiskErrorCode, which turns ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into 101 and leaves any other value as its integer. It takes its message from SystemErrorText. Its comment describes "a failed write or replacement". Many places use it. Truncate and Flush call it on write failure after setting write_failed_. Commit calls it when FlushFileBuffers fails, and also when MoveFileExW fails, after it deletes the temporary file. ReadKept calls it four times. The first is when seeking back to the start fails. The second is when ReadFile fails. The third is a synthetic ERROR_HANDLE_EOF, raised when the file shrinks while we read it. So the name is wrong for part of its callers. The code is right; it just reads badly.

I see two choices. One is a separate read helper for ReadKept. Its body would be identical, because nothing in the read path needs a different code or message. The disk-full mapping can't fire on a read, so it does no harm there. Two identical functions would only invite them to drift apart. The other choice is to rename the one helper to something neutral, such as RaiseDiskError, and widen its comment to "read, write or replacement". I take the rename. It keeps one error path and changes no behaviour. The body stays the same, and so do DiskErrorCode, the write_failed_ bookkeeping, and the delete before the raise in Commit.

The work touches each call site in this file. I still need to search the project for any other user of the old name. I expect it is file-local, since it sits in the same unnamed-namespace area as DiskErrorCode and TemporaryNameBeside. If so, nothing outside this file breaks. The sweep of leftover partial files is being tidied at the same time. It drops its private DescriptionAt and FileExists and uses ReadPartialInfo and a shared file-exists header instead. That is a separate cleanup of how partial files are read. It probably explains why read errors on this path are drawing attention now. I should confirm that ReadPartialInfo still swallows read exceptions the way DescriptionAt did. Otherwise a bad description file could abort the sweep.

There are a few edge cases to keep. The EOF case still raises with ERROR_HANDLE_EOF. That value is not a disk-full code, so the user gets its raw value and the system text. The replacement failure in Commit must still read GetLastError before DeleteFileW. If it didn't, the delete would overwrite the real reason. The rename leaves that ordering alone.

For tests, there is little new to check, because behaviour does not change. The useful checks fix what the rename must not move. A write that fails with a disk-full error raises EInOutError with code 101. A failed replacement raises with the system's code and deletes the temporary file. A kept file shortened before ReadKept runs raises EInOutError carrying the end-of-file code rather than looping or returning short data. If the existing tests cover these, they should pass unchanged.